The sources have drifted from one consistent layout. Some short functions sit on a single line while others are spread out, case labels in switch statements are indented differently from file to file, long calls break at different points, and at least one include list is out of alphabetical order. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want this file and its neighbours brought to one uniform style, with no change in behaviour, so that later edits only show what actually changed.

This file is small and its logic is settled. ends_with does a case-insensitive comparison of a suffix by calling std::equal with a tolower lambda, with the lambda wrapped across several deeply indented lines. is_regular is a one-line function body. plugin_file_problem switches on kind_of_file, with case labels flush with the switch and each short return on its own line. None of this is wrong. It just does not match the layout the rest of the tools code is moving to, and leaving it mixed means every later edit picks up stray rewrapping.

The rules I am applying follow from what the neighbouring files need. The lines use the full width before wrapping, so the std::equal call keeps its lambda opening on the same line and the body needs fewer lines. Function bodies always go on their own lines, so is_regular is expanded, and the same happens to the guarded_bytes accessors elsewhere. Case labels are indented inside the switch, and a case that only returns or breaks stays on one line. The folder case keeps its braces and block, but it moves one level in. I am taking the rules from a single shared format configuration and running the formatter, not editing by hand. Hand edits would drift again, and running one tool over every file keeps the others consistent in the same pass, such as the wrapped ternaries in the timing checks and the rewrapped receive call in the socket receiver.

The content has to stay identical. The strings "no plug-in file at ", " is a folder, not a DLL", the dlls_named cut-off and the " and N more" tail all stay as they are. So does the fall-through from file_kind::regular into the archive check. The one change that is not purely whitespace is reordering the includes in the validate entry point, where memory_reserve now sorts before recorded_flight. That is only safe if each header includes what it uses, so I need to confirm the build still compiles after the reorder and not just assume it.

For verification, the existing tests for plugin_file_problem, path checks and the timing checks should pass without any change to expectations. Any test that asserts on message text is a good guard that the reflow did not touch a string literal. A format check that re-runs the formatter and expects no differences would stop the drift from coming back.